The host window's menu bar puts Quit at the bottom of the View menu, after a separator, and has no application menu. The bar should follow platform convention: an application menu named after the host comes first and holds Quit. The pane's Edit menu then follows it, and View keeps only Show All.

Today HostWindow builds a single View menu holding showAll_, a separator and quit_. The pane probably contributes its own Edit menu to the same menu bar. With View first, the order ends up View then Edit, with Quit buried in View, which looks wrong next to native applications. My plan is to create an application menu first, titled from HostIdentity{}.name, and move quit_ into it. View then holds only showAll_, and the separator goes, since nothing follows it. quit_ keeps its QKeySequence::Quit shortcut and its close connection.

I still need to check that the pane really appends its Edit menu after the host's menus and does not insert it at a fixed index, because otherwise the order breaks. On macOS, Qt may move an action with the Quit role into the native app menu. The host-built menu could then end up empty, so that needs a look. A test should check that the first menu's title equals the host name, that it contains quit_, and that View contains showAll_ but no quit.